The GIF, JPEG and PNG decoders each reword library error messages in their own way. GIF always puts "GIF: " in front, even when the message already names the format, while JPEG and PNG do not. All three should word decode errors the same way.

In gifError, after the premature-end case, I take GifErrorString's text, or "error " plus the code when it returns null. If the first letter is upper case and the second lower case, I lower-case the first letter. Then I always prefix "GIF: ". The JPEG and PNG decoders have the same lower-casing copied in, but they add their prefix only when the reason doesn't already contain the format name. So a giflib message that probably mentions GIF comes out with the name twice. I'm moving that shared rule into one libraryError(message, format) helper next to decodePicture and calling it from all three. This is better than patching the GIF copy alone, because that would keep three copies that can drift apart again.

The helper needs a declaration that the GIF file can see, probably in the decoders header, and that still needs a look. The ternary gives a std::string in both branches, so the argument type fits. Acronym starts such as "IDAT" keep their case, because the second letter must be lower case before anything is lowered. Tests should check that a GIF message already containing "GIF" gets no second prefix, that the "error N" fallback becomes "GIF: error N", and that the premature-end message stays the same.